Filling polygons is slower than it should be, and gradient fills feel it most. For every row, the scanner visits every edge of the polygon. That includes level edges and edges that lie nowhere near the row. Each visit does 128-bit arithmetic to find where the edge crosses, and the crossing list is cleared, regrown and fully sorted each time. Most shapes are small, ordinary polygons, so this is wasted work. Rows should be scanned much faster, and the result must stay exactly the same: the same runs, pixel for pixel, for every polygon, including ones with very large coordinates.

Right now the constructor stores every pair of neighbouring corners as an edge and records the top and bottom rows. forEachRun then does the per-row work. It builds the doubled centre line 2y + 1 as an Int128 and, for each edge, doubles both endpoint ys to test whether the line lies between them. For edges that cross, it forms a 128-bit numerator and denominator and hands them to firstPixelAtOrRight. That function has a double fast path when the quotient's parts are under 2^40 and falls back to ceilDiv otherwise. Much of this cost repeats identically on every row even though it depends only on the edge.

I want to move everything that doesn't depend on y into the constructor. Each edge can store the rows it crosses. The line 2y + 1 lies strictly between 2·ay and 2·by exactly when min(ay, by) ≤ y < max(ay, by), so a plain int64 range test replaces the doubled comparison. Level edges, where a.y equals b.y, never satisfy that test, so I simply don't store them. The crossing itself is linear in y. The value n(y) − d folds into c0 + c1·y over a fixed 2d, after the signs are flipped when by < ay so that d stays positive. I can therefore keep c0, c1, twiceD and a precomputed reciprocal, and replace the division with a multiply.

That is only exact if every intermediate value fits where doubles are exact. Checking each quotient's magnitude per row, as the old fast path did, costs the very work I'm trying to save. So I decide once per polygon: if every corner coordinate is below 2^24 in magnitude, the products stay below 2^53. The double estimate is then off by at most one, and two correction loops using exact int64 products settle it. Any larger polygon keeps its corners and takes the Int128 route with ceilDiv, so huge coordinates still give the same answer as before. Deciding per polygon rather than per edge keeps the rule simple. I also need the small flag before any edge is built, since every edge takes it, so I decide it along with top_ and bottom_ in a separate pass before building the edges.

The crossing buffer can be sized once to the edge count and filled through a counter instead of clear and push_back. The common case is a convex row with exactly two crossings, where one compare-and-swap is enough. Any other count still goes through std::sort over the filled prefix. Pairing still relies on the first pixel at or right of a crossing never decreasing as the crossing grows.

This matters more now because the stripe gradient paths call forEachRun for every row of every shape when painting a line or column in order. That code uses the shape's new firstRow and lastRow accessors and clips runs to the canvas. I should still check whether other callers depend on the old behaviour around edges.

Tests should compare the new runs against an independent exact computation on many random polygons. They should cover negative coordinates, concave shapes with four or more crossings per row, level edges, and rows just outside an edge's span. They should also pin corners at 2^24 − 1 and at 2^24, so that both arithmetic paths agree at the boundary, and include very large coordinates for the Int128 path.